The About box shows only the packed major.minor words for QuorrelLoader and the command-set library. It should also name the full release (major.minor.patch) next to the loader version, as packages and --version report it. That way a user can tell exactly which build they run.

AboutDialog builds its label with QString::asprintf. It prints the loader version and the library version, each split into high byte and low byte as "%d.%02d", then adds the description line. Those words only carry two fields of the release. The packing of GetLoaderFileVersion is being changed to major<<8 | minor so that it matches the library. With that packing the patch number is gone, so the dialog cannot show the complete release. The plan is for the loader to expose its release text through LoaderReleaseVersion(), which returns QUORREL_LOADER_VERSION_TEXT. The dialog just prints it as "(release %s)" after the loader word. It should not be rebuilt from the packed word, which cannot hold the patch.

I put the new %s between the loader word and the library word. The argument order has to follow that: loader major, loader minor, release string, library major, library minor. A mismatch here would print garbage, because asprintf does no checking at run time. I also split the format string so the library line stays on a line of its own. A test should build an AboutDialog and find the "about_text" label. It should check that the text starts with "QuorrelLoader Version M.MM (release M.m.p)\n" and that it contains the library line with the same word. It should also check that LoaderReleaseVersion() equals the build's release string.